Loading the configuration needs to be pinned to exactly what the record-file format allows. A configuration with a closing Ctrl-Z, a scrambled one, and the older layout (233 bytes or shorter, folders given relative to the program folder) must start the program. A cut, random or empty file must end it with the data engine's message "Fatal -- soubor "config.txt" není datový!" and leave the file untouched.

When a configuration is refused as not the installation's, the message should also tell the user which account to run the MivoPath installer as, naming the user who owns the programs.

Today the configuration tests cover a few cases. An old record is widened in place, and a configuration that a group member could have made ends the program and names its owner. Nothing fixes the boundary of what ConfigLoad accepts as a record file. A trailing Ctrl-Z, scrambling, the older short layout and the various ways a file can be damaged are all left open. The setup side is moving at the same time. A damaged product file used to raise ErrInvalidData. It now counts as missing, and the replaced file is named through DamagedConfigText. Setup also seems to check the installer key before it writes anything. That makes it more important that the loading side has one clear rule for what counts as a data file.

I want one table-driven test instead of a handful of separate ones, because the cases differ only in their bytes and the expected outcome. Each row writes config.txt and then does one of two things. An acceptable row should load silently: no box, CfgDataDir set, CfgProgramDir not blank. A damaged row should throw TProgramEnded after exactly one box whose text starts with the data engine's fatal message. I clear ui.boxes and CfgDataDir before each row, so one row cannot leak into the next.

The acceptable rows need care over which data folder to expect. A record built by ConfigRecord for the test folder carries an absolute path, so the expected data folder is the test path plus "Data/". That holds whether the record is plain with a Ctrl-Z or scrambled with one. The scrambled bytes come from ScrambleFileBytes over the whole buffer, not from a hand-made scrambled record. An older record has folders of 30 characters starting at offset 50, relative to the program folder, so CfgDataDir stays "Data/". I build older records of 233 bytes, of 233 with Ctrl-Z, and of 190 bytes, all ending in CR LF. IsZeroOrBlank comes from RaFields, so that header is needed.

The refused rows each cover a different kind of damage. A record cut to 300 bytes is one. A whole record followed by the first 100 bytes of another is the trickiest. A reader that counts only complete records could accept it, but the stray tail makes it not a data file. The random row uses a small seeded linear congruential generator so it is the same on every run. An empty file is refused too. For every refused row I check that config.txt still holds the same bytes, because loading must never repair or truncate a file it rejects.

For the foreign-configuration test, the message should tell the user whom to ask. The expected name has to come from the same place the program takes it. I stat /proc/self/exe and look up its st_uid with getpwuid, which needs pwd.h. Then I expect the text to contain "Spusťte instalační program MivoPath jako uživatel %1, který" with that name filled in. This probably needs the message builder in the configuration code to add that line. I still need to check that it resolves the owner the same way and uses the local 8-bit name.

Elsewhere, the setup fixture now calls a single Prepare in place of its separate steps. The missing-key test should show that nothing in the folder changes, whether the files there are damaged or not. Those pieces belong to the setup files. Here I only have to make sure the tests agree with them on which files count as damaged.